Two problems in the person window. First, the multi-line keys field has no keyboard way to start a search, so users have to reach for the Search button; Ctrl+Enter in that field should search. Second, closing the main window while a dialog such as a password prompt or a question is still open leaves the program running with no window. Closing the window must end the program.

Today the search in TJanelaPessoa starts only through btnBuscar's clicked signal. The keys field, edtChaves, takes many lines, so a plain Enter has to stay a newline and cannot mean "search" as it would in a one-line edit. I bind Ctrl+Return to Buscar() on edtChaves itself, with Qt::WidgetShortcut context, so the shortcut fires only while that field has focus and does not take the key combination from other widgets. Plain Return is left to the editor. Ctrl on the numeric-keypad Enter key is not covered; it probably needs its own binding if users expect it.

In closeEvent the code wakes the worker through Trabalho->mudou.notify_all() and accepts the event, but that only closes the window. A modal dialog that is still open runs its own nested event loop, and that loop keeps the process alive after the main window is gone. After accepting the close I queue a call to QCoreApplication::quit, which ends every running event loop, nested ones included. Queuing it, rather than calling it directly, lets closeEvent return first. A test should check that the process exits when the window closes while a dialog is open, and that Ctrl+Return in the keys field runs the search without adding a line.